The reader tests, along with some nearby sources and other tests, do not match the project's automatic formatting. Several lines run past the column limit, and the case tables have been hand-packed two or three entries per row and padded into columns. Running the formatter rewrites these files, so unrelated changes pick up formatting noise and any formatting check fails. I want these files to come out exactly as the formatter produces them, with no change at all to what the tests build, read or expect, so that future diffs show only real changes.

The test file builds its input text from helpers such as Document, Page, Portee, Groupe, Clef, TabMesures, Note and Simple. It hands that text to Lit and then checks the resulting PartitionMiseEnForme, its staves and its measures. None of that logic is wrong. The problem is only layout. The first test's Document expression is indented by hand in a way the formatter does not reproduce. The Note call in NoteTagsFillTheNote has an initializer list that runs past the limit. The page2 strings in the two page tests, and the TabMesures call in MeasureTagsAndFlags, are each one line too long or broken at a point the formatter would not choose.

The largest piece is the cas table in BodyAccidentalStemAndEffectWords. It packs two entries per row and pads them with spaces to form a grid. The formatter does not keep that grid. A braced list with a trailing comma gets one element per line. I could fence the table off from the formatter to keep the two-column look. That would leave a permanent exception, though, and the same pattern appears in other files: the kCorps, kAlterations and kEffets tables in LitTagNote, and the duration and chord tables in another test. Treating them all the same way, one entry per line, is simpler and matches what the tool wants anyway. It also makes adding a case a one-line change.

For the tables without a trailing comma, like kAlterations and kEffets, the formatter aligns the entries under the opening brace instead. I accept that as it comes rather than adding commas by hand to force a shape. The aim is that a fresh run of the formatter changes nothing. The SxfCodes tonalites table keeps its two-row grid and only loses some extra padding. The mots array gets realigned into columns. I leave both as the tool writes them.

The edge cases are about content, not layout. Every string literal and every value has to survive unchanged. Rewrapping must never split a literal in a way that changes the text. In the SXF banner test, a long literal may be split into two adjacent literals. The compiler joins adjacent literals, so the expected text stays identical, but I want to read that split carefully and confirm no space is lost at the break. The same goes for the escaped tab and newline sequences in the staff and measure fragments. Those are handed to Lit as input text, so they must survive byte for byte. Trailing comments on table entries, like the tuplet explanations, must stay on the same entry after the reflow.

Nothing else in the project should need to change. No signature, constant or behavior moves. Other files the formatter flags can be reformatted together, so the whole tree is clean at once, rather than left for a later pass. I should still check that the formatter configuration in use is the one the project actually relies on, so the result is not undone by a different setup.

There is nothing new for a test to check. The proof is that the full suite passes exactly as before, with the same case counts. In particular, the table-driven tests must still loop over every entry: any entry dropped while splitting rows would quietly shrink coverage. Counting the entries in each reflowed table against the old rows is worth doing. A second run of the formatter over these files should produce no changes.